The `test-mail` command can only talk to an open relay: plain SMTP on a fixed port, with no login and no encryption. Most providers need STARTTLS or TLS, a user name and a password. Self-hosted servers often use their own certificate. Without these, a headless setup cannot check that alerts get through a real provider.

`test-mail` should accept `--smtp-port`, `--smtp-security` (none, starttls or tls), `--smtp-user` with `--smtp-password-file`, and `--smtp-ca-file`. The password file should work as systemd's LoadCredential= writes it, with its line end. An untrusted certificate should be reported plainly, and bad options should be refused with clear messages.

Right now `RunTestMail` runs the arguments through `ListAndSwitches(args, {})`, loads the list and calls `SendMailAlert(*list, SmtpPort())`. The only setting is the port, which comes from `SmtpPort()` and not from the command line. There is no way to ask for STARTTLS or TLS, give credentials, or trust a particular certificate. `ListAndSwitches` only knows flag switches, not options that take values. So I plan to parse with `QCommandLineParser`, using a set of mail options defined once and read into an `SmtpOptions` in one place. `SendMailAlert` would then take that struct. Other commands that send mail probably need the same options, and the GUI side is getting a provider account, so the definitions should be shared rather than written into this command.

One trap is that `QCommandLineParser` treats "--" as the end of the options, while this command has always refused it. I'll reject "--" before parsing to keep that behaviour. I'll also require exactly one positional argument, the list.

The rules need to be strict. A port must be 1 to 65535, so "0" is refused, and giving `--smtp-port` twice is an error. Security must be one of none, starttls or tls. A user without a password file is incomplete, so the two go together. A CA file only makes sense with starttls or tls. All of these are usage errors with exit 2 and the usual synopsis. A password or certificate file that cannot be read is a different failure, exit 3, with "cannot read the password file" or "cannot read the certificate file". The password file is read as bytes. The final line end is dropped, because LoadCredential= and editors add one, but a space inside the password is kept.

A failed certificate check should print a readable outcome on stdout, "the server's certificate is not trusted (self-signed certificate)", and exit 1 like any other failed send.

For tests, the sink helper needs a constructor that takes options such as security and a "user:secret" login, and it needs to expose the server's certificate path and a log of login attempts. The end-to-end test uses a password containing a space and a trailing newline. It first runs without the CA file and expects the untrust message. Then it runs with the CA file and expects "OK", exactly one "PLAIN alerts pa ss" login and one message. A table test walks through each bad option and checks the exit code, that stderr contains the message, and that stdout stays empty. It points the default port at an idle `ScriptedServer`, probably so that a case that wrongly gets as far as sending fails on the output check rather than reaching a real port.